Continuation lines of long expressions in this file are indented by a fixed four spaces. The project's agreed formatting style aligns such lines under the start of the expression they continue. The file should be brought in line so it matches the other sources and reformatting it produces no noise.

In this file, two expressions are split across lines: the bitwise OR chain in readLittleEndian, and the character test that sets ok in isAcceptablePackageName. Each second line sits four spaces deeper than the statement that starts it. The formatting rules applied across the project align a continued binary expression with the operand it follows. Running the formatter on this file would therefore rewrite these lines every time. The other files being reformatted show the same direction: braces on their own lines and one-line ifs split.

I only re-indent. The fix is to shift the continuation under the first operand after return in one place, and under the opening parenthesis of the condition in the other. Rewriting the expressions, for example with a helper for the character test, would mix behaviour with style, so I keep it whitespace-only. Nothing semantic changes, so no new test is needed. The existing little-endian and package-name checks should still pass, and running the formatter again over the file should produce no output.